When the settings file cannot be saved, the warning names the file but never says why, so users cannot tell a missing folder from a file in the way. The warning should also give the reason, including the system's own error where a call failed.

Today the warning reads "The settings could not be saved; the file is unchanged:" followed by a line with the file path, and nothing more. The cause is probably that the ini write routines return only a bool, so the reason is lost before anyone shows it. I plan to let ini::writeValue and ini::writeValues fill in an optional reason string, leave it untouched on success, and have callers append it as a line after the path. Doing it once in the ini layer beats rebuilding the reason in each caller. The failures I must tell apart are a folder with the file's name ("A folder has this name") and a parent folder that cannot hold a file: "Cannot create a file in the folder %1: %2" with the strerror text, such as ENOTDIR or ENOENT, read with fromLocal8Bit.

In this editor test, "plain" is a file, so writing plain/Vardolin.txt should fail with ENOTDIR. The test so far checks only that the warning has a warning icon, not what its text says. It should instead compare the full message: the file path, the folder home.file("plain"), and strerror(ENOTDIR), which needs cerrno and cstring. It should still check that the editor stays open and keeps the edits. Where the editor builds its message still needs a look, since it probably goes through the shared warning path.